The bank description language has no way to write a layer container, so children cannot play together while cross-fading by a game parameter. A `layer` line is wanted, naming the children, the cross-fade parameter and per-child dB fade curves. Malformed lines should be refused.

The header that declares the record body writers covers sounds, random and sequence containers, switches and buses. It has nothing for a layer container, so the verb that parses a `layer` line has no body writer to hand its result to. I am declaring `LayerContainerBody`, which takes the node block, the children and the layers, and a `Layer` struct. The struct holds an id, its game-parameter bindings, the cross-fade parameter ID and the associations. Each association is a child ID paired with a curve of `Point`s. I keep the associations as a plain vector of pairs. That keeps each child's curve in the order it was written, and it matches how the rest of the header favours vectors.

The body takes a vector of layers even though the verb builds only one, so the format is not boxed in later. The definition still needs writing, and how it lays out the node block, children and layers probably has to follow the reader's layout. The tests should refuse a line with no crossfade, a line with no children, and a fade for a child the container does not hold. They should also refuse a curve with a single point, x values that fall, and dB outside -96.3 to 0.